The C++ sources and the public header use a hand-kept layout that is not the one the project's formatter produces. Function braces sit on their own line, one-statement helpers are spread over four lines, and long calls and trailing comments are wrapped and aligned by hand. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and the public interface must stay exactly the same.

Right now every function in this file opens its brace on the line after the signature. That includes trivial ones like system_alloc, system_free, fcsp_builder_allocator::deallocate and fcsp_context_size, each of which takes four lines for a single return or call. The placement new of flatbuffers::FlatBufferBuilder in make_builder is broken after `new (context->builder_memory)`, which is a hand choice. The parser source, the builder source and the header follow the same habits. In the header, trailing comments in fcsp_capabilities_t and in the fcsp_message_t union are padded into columns by hand. When the formatter runs over any of these files it rewrites them, so the cause is simply that the code was never brought in line with the style the formatter enforces.

I want to reformat whole files in one pass rather than tidy functions as I touch them. A piecemeal approach leaves files in a mixed style, and every later edit then carries stray whitespace changes. One pass that only moves whitespace and line breaks is easy to review: no token changes, only layout. So I keep it strictly mechanical and avoid folding any logic edits into the same change.

After the pass, braces attach to the signature. Functions short enough to fit under the column limit collapse onto one line. Multi-line signatures such as fcsp_log_failure and fcsp_context_create keep their wrapped parameters but put the brace at the end of the last one. The placement new in make_builder is re-wrapped by breaking after the assignment. In the header, trailing comments are realigned by the formatter's own grouping. Some comments move closer to their field, and the union members line up into one column.

One spot needs care: string_from_fcsp_error. Its switch body is just the macro FCSP_ERROR_LIST(KORVI_ENUM_NAME_CASE), which the formatter sees as a single statement, so the whole switch folds onto one line. That is ugly but harmless, since the macro still expands to the same case labels and the fallback "Unknown fcsp error" return is untouched. I accept the formatter's output rather than adding a guard comment around it, so the file stays formatter-clean. Likewise the single-line `if (...) return ...;` guards already fit and stay as they are. The static_assert against FCSP_CONTEXT_STORAGE_SIZE is also untouched.

The other sources in the library get the same treatment: the message builder's helpers such as tag_of, high_half, low_half, field_text and send_message, and the parser's invalid_data, consume, append and fcsp_parse_message. I should also check for any remaining files the formatter would rewrite, probably tests and examples, so the whole tree reaches a fixed point together rather than leaving the next person to find stragglers.

For verification, the key property is idempotence: running the formatter again over the reformatted files should produce no changes. Beyond that, the build should produce equivalent objects apart from the `__LINE__` values passed to failure logging, which shift with the removed lines. The existing tests for context creation, message building and parsing should pass unchanged, since no statement, expression or declaration differs. It is worth compiling the header from both C and C++ to confirm the comment realignment did not disturb anything. It is also worth confirming that sizeof(fcsp_context_t) still satisfies the static_assert, which it must, because no field changed.